The live-stop helper can only stop a job partway. It cannot run one to its end, and its reference run only finds its own log lines when the started process is drjob itself. A new random walk over DR types needs both. It runs some jobs straight through, and it starts new jobs whose log lines must still be found.

Today EStop has only stopping kinds: control kill, interrupt, suspend-then-kill, kill point, crash. The new walk draws how to run each job, and two of seven draws run it through. I want that "through" case to go down the same Stop path and not a separate runner, so I add a kNone kind after kCrash. kStops stays the operator's four, so the live-kill sampler's draws don't change. SStop::Text returns "run through" for kNone. In Stop, kNone skips the wait-at-line logic and just reads the run to its end.

ReferenceRun with job 0 currently treats the started process's pid as the runner. That assumes argv launched drjob directly. The walk may start it through something else, probably a wrapper, so I take job from the header the run prints instead. The doc comment on ReferenceRun changes to match. Tests should check that the lines found are those of the job the header names, and that a kNone run completes.